The system-curve plot ignores pumps. When a static lift, fittings (sum of K) or pump curves are entered, the plot data already carries each pump's curve, catalogue points and operating point on the system curve. The chart still draws only the pipe's head loss, titles the axis "Head loss HL" and names the curve as the pipe's. The pumps should appear on the system plot, each in its own colour, with its operating point marked and named in the legend. The axes must reach every pump, so the user can see where each one meets the system.

Today SystemChart builds one line from data.system.points, named "Head loss of the pipe, 0 to 2 Q", and puts the solved operating point on it with dashed guides and a label. The axes are sized only from that curve and its operating point. The y title is always "Head loss HL". PlotData already holds data.pumps and data.systemText, but the chart never reads either. So a static head or K value silently changes what the curve means without the chart saying so, and the pumps are missing from it.

I use data.systemText being non-empty as the sign that the curve is the whole system head and not just pipe friction. In that case the y axis reads "Head H (unit)" and the curve is named "System: " plus that text. Otherwise the old title and name stay, so the plain pipe plot looks as it does now. The axis maxima have to include every pump's curve and catalogue points, not just the system curve. A pump's shut-off head or last catalogue flow usually lies beyond the system's range, and RoundAxis would otherwise cut it off. A small lambda folds each point vector into xMax and yMax, so the same loop serves the system points and each pump.

The pumps get their own helper, AddPumps, called after the system line. Each pump gets a colour from a short fixed palette, cycling when there are more pumps than colours. Its curve is a line named "Pump N: " plus pump.text. Its catalogue points are small square markers, and its operating point is a larger diamond with a black border, so it stands out where it sits on the system curve. The squares and diamonds stay out of the legend, so each pump has one legend entry. A pump that does not meet the system gets no diamond; its legend text is then the failure message, which tells the user why. A pump whose points make no curve gives an empty line, but its points are still drawn.

That legend entry is why I split PumpPlot.text. It currently holds "Q …, H … (static …, friction …, minor …)", which is far too long for a legend. The plot data should keep only the Q and H in text and put the static, friction and minor shares in a separate shares field. The unit test on the plot data then looks for the unit in text and for "static " at the start of shares. Any other place that showed the shares from text probably needs a look, so it reads the new field.

When pumps are present, the solved operating point keeps its marker, guides and label but leaves the legend. The legend then belongs to the system and the pumps, and doesn't list a point whose value the label already shows.

A render test should pin this down using the Darcy-Weisbach example with a 20 ft lift, K = 3 and two pumps. It should check that both pumps meet the system and that the y title is "Head H (ftliq)". The axes should reach the first pump's last flow of 300 and its shut-off head of 120. The legend should name "System: static 20 ftliq, sum of K 3" and each "Pump N:" entry, and the system line should start at the 20 ft lift. Each pump's operating point should also map inside the rendered picture. The test saves the picture as a screenshot so someone can look at it.